The progress dialogs are driven by a global mode that is set and read as a bare number. Callers pass 0, 1, 2, 3 or 4, and messages are loaded by raw IDs such as 6019, 5445 and 5464. Nobody can tell from a call what a mode means, and nothing stops an invalid value. The modes and message IDs should be named, and each call should say plainly whether it sets the mode or reads it.

Right now one overloaded `ProgressMode` function both reads and writes a `qint16` global. `DownloadLogger` sets it to 1 and its finish lambda sets it back to 0. `cmdFRAMDump_Click` does the same around the dump-list download. `frmUploadCalib` checks for 3 and 4 to choose zero or span calibration. `frmCalibration::RunProgress` takes a `qint16`. With the same name used for setting and reading, `ProgressMode(0)` and `ProgressMode()` look almost the same, and the meaning of each number lives only in comments. I'll replace the integer with a scoped enum: None, Download, ZeroCalibration, SpanCalibration, and probably a value for the old mode 2, since the progress test still loops over modes 1, 0 and 2. I'll split the accessor into `SetProgressMode` and `CurrentProgressMode`. A scoped enum named `ProgressMode` still lets a leftover call like `ProgressMode(1)` compile as a cast, so the compiler will not point me to every leftover setter call.

In this file I'll swap the setter calls and the magic message numbers for their `Msg::` names. Behaviour must not change. Download should still show the cancel button. The calibration modes should still hide it and run their sequence. Any other mode should run nothing and stay open. The tests need to compare against enum values, and the "other modes" calibration test should check both None and Download so that fallback stays pinned.